The holdings view and the levy rules each work out on their own what a levy takes from a holding. They can drift apart, so the view might offer a levy that is refused, or quote a wrong amount or loyalty cost. One rule for both is wanted. The view also needs a holding's daily yield and the militia squad size and training time.

The header's Holding struct keeps per-resource levy timers in next_levy, but nothing here says what a levy yields. So any view that wants to show a levy has to restate the rules of the levy code itself. I'll declare a plain LevyTerms result (possible, amount, loyalty_cost) and a free levy_terms(holding, kind). The levy and the view both call it. I'm not giving each caller its own helper, because then the two copies could disagree again. Possible covers only the holding's kind and stock. Timers and units present stay with the caller.

Kind is a raw uint8_t, so values above 3 need a defined meaning. They read as food, matching resource_name. Only depots refuse men, and a farm collective can give men the way a town does. A HoldingProduction struct with cash and food_kg gives the daily yield. kMilitiaSquadMen and kMilitiaTrainingDays name the militia figures. Tests should pin the fuel and cash town-only rule, men with zero manpower, and kind 4 acting as food.